The terms window records an accepted agreement by reaching into the global program state for its settings. This hides a dependency, and the window cannot be built or tested against its own settings store. Whoever creates the window should hand it the settings store it writes to.

Today TtosForm's constructor takes only a parent. In tosagtbtnClick it calls program() to get the ProgramState. It sets m_skey to "1" in state.settings and then saves, tracing a message if the save throws. The rest of the code is moving the same way: ContentPane now takes Endpoints, ChartLauncher gets a State struct, and WindowsModule gets a Needs struct that holds a SettingsStore pointer. So the form should follow that pattern rather than keep its private global lookup.

I'll add a SettingsStore& parameter ahead of the parent and keep it in a reference member, m_settings. The header then includes SettingsStore.h, and the source file no longer needs ProgramState.h. The early return on an empty key or a disabled button and the catch path stay as they are. The store must outlive the window, and I'll say that in a comment. WindowsModule's lazy factory passes in *m_needs.settings, so Needs.settings has to be set before the terms window is first built. A test should build a form over its own store, accept, and check that the key holds "1" and was saved.